When the program runs as an installed package, its default home page points to a README beside the executable. In that layout the README lives in the program's working folder instead, so the home page opens a missing file. The default home page should find the README in either place, so installed users see it.

Today HomePageUrl returns the HomePage setting when one is set. Otherwise it returns ProgramFile("README.md"), the file beside the executable. Startup now prepares an installed layout with its own working folder. In that layout the README probably sits in the working folder and not beside the program, so the default URL names a file that isn't there. I don't want to make HomePageUrl know about the installation layout. That logic belongs to the startup code, and this helper should stay simple. So I check the file system: keep the README beside the program when it exists. Fall back to QDir::current()'s README only when the beside copy is missing and the working copy exists.

If neither file exists, the result is still the beside path, as before. A portable copy keeps its behaviour, and so does a set HomePage value. I need QFileInfo for the existence checks, and the header comment on HomePageUrl should mention the working folder. Tests should cover four cases: only the beside README, only the working-folder README, both files (beside wins), and neither (the beside path is returned).